Tests and code refer to program strings, icons and menu commands by bare numbers such as 8517, which say nothing about their meaning. A typo picks up the wrong resource without anyone noticing. Every reference should name its resource so readers can tell what is meant, and a wrong or renumbered ID is easier to catch.

The picture load test checks that refusing a 24-bit program bitmap raises notice 8517. It then compares the notice text about 256 colors and 64x64. Picture keeps its own private constant, kNoticeBitmapTooDeep, for that number. So the same ID is written twice, once as a file-local name and once as a bare literal in the test, and nothing ties the two together. Other tests do the same with 8546, 8590, 9025, 5027 and so on. I'd rather have one shared header of string IDs, and probably matching ones for commands and icons, than a local constant in each file. That way the code and its test name the same symbol, and renumbering touches one place.

For this test I include course/StringIds.h and compare against str::kBitmapTooDeep, the same constant Picture::LoadProgramBitmap passes to ShowNotice. The checks on notice count and text stay as they are. The test should still pin down both the ID and the exact message.